When a Windows service that has never run is started, the first status read can still say "stopped" with exit code 1077 ("never started"). Today that is reported as a failure even though the start succeeded. The start should be seen as in progress and awaited.

Right now demarrerService reads the status after asking for the start. If the service still reads Arrete and codeSortie is 0, it treats the service as EnDemarrage and lets attendreMarche poll until it is running. Any nonzero exit code is taken as a real stop. A service that has never been started carries ERROR_SERVICE_NEVER_STARTED (1077) as its exit code, so that brief "stopped" moment right after the start slips past the check and is probably reported as a failure with Windows error 1077.

I will add ServiceJamaisDemarre = 1077 to the erreur_windows constants and accept it next to 0 in the "just started" condition. I will not drop the exit-code check, because a service that truly stops again reports its own code, and the existing "stops again" test expects Echec with 1067. A 1077 that shows up after a stop later in the wait is a different case and still needs a look. The new test row has the first two status reads carry 1077, then a running state. It should end in Demarre with no error and a single progress value of 100.